The code that opens script screens passes their parameters as hand-built Lua source text. The results screen gets a comma-separated "name=value" string assembled in a fixed buffer, with the time strings wrapped in double quotes. The comic screen gets comic paths spliced between single quotes. A path or value containing a quote breaks the text, and every caller has to know the script syntax. Callers should instead hand each screen its parameters as plain named values, with no quoting or syntax to get right.

Today `Scoring::ResultsString` uses `snprintf` to write fourteen parameters into a 512-byte buffer as one "showResults=…, gameWon=…, …" line. `QuotedTime` adds the double quotes so the script side reads the clock strings as string literals. Other callers in `StateCoreLevel` and `StateCoreLevelInit` build text the same way, for example "basePath='…', background='…',", and screens without parameters pass "". The root problem is that the parameter format is Lua syntax that each call site writes by hand. Nothing escapes the values, and a long result could be cut off silently by the fixed buffer.

I'll make the scoring function return ordered (name, text) pairs. That lets the game layer, probably the push/swap state calls in `Core::Game`, own the conversion to whatever the script needs. The time helper becomes `ClockTime` and returns a bare "MM:SS", since quoting is no longer its job. I'm keeping the names and their order exactly as before, and the values are the same figures as strings, so the screen should see the same data. I'm not adding an escaping step to the old string builder. That would keep the syntax knowledge spread across every caller.

Everything now reaches the script as text, and that needs checking. Entries such as "true" for showResults, gameWon or restart, and the numeric fields, used to be Lua booleans and numbers. I still need to look at how the game layer passes these pairs on, and whether the screens compare them as booleans or numbers. The header, `StateCoreLevel::ResultsParameters`, and every `ScriptPushState`/`ScriptSwapToState` caller need updating, including the ones that passed "" and now pass nothing. A test should pin down the fourteen pairs and their order, `ClockTime` giving unquoted "MM:SS", negative or zero ms giving "00:00", and extraMoney being money divided by ten.